The helper that opens a plug-in window the way a host does is private to the one test file for the built Corvane.vst3 plug-in's own window. Other tests that need to open the hosted plug-in's editor on the desktop cannot use it. Each would need its own copy, including the careful teardown that avoids the framework's queued resize messages running on freed memory. The helper should be shareable between tests.

Right now this file defines OpenWindow in an anonymous namespace. It asks the instance for its editor with createEditorIfNeeded. If it gets one, it puts it at 0,0, adds it to the desktop and makes it visible. On destruction it drains the system message queue with dispatchNextMessageOnSystemQueue(true) and then calls editorBeingDeleted. The drain matters because the framework's embedding of the plug-in's native window answers each resize with an asynchronous message that holds a plain pointer to that embedding. If one of those messages is still queued when the window goes away, it runs on freed memory.

I want other tests to use this same guarded teardown rather than copy the loop and perhaps drop it. So I'm moving the struct, unchanged, into its own header, OpenWindow.h, and including it here. The header needs the JUCE plug-in and editor types it uses. It also can't sit in an anonymous namespace, or each translation unit would get its own copy. The tests in this file should keep behaving exactly as before. A separate test could open and close the window after a resize, to check that the queue drain still prevents use-after-free.